The GL engine test fixture always starts the engine with texture filtering off, so every test sees exact texels. That suits pixel checks, but the game itself runs with linear filtering. The renderer now trims blended quads to their visible texels, and some tests need to check that under the filtering the game really uses. Fixture-based tests should be able to ask for filtered textures while the default stays exact.

Today `StartTestEngine` hard-codes `TIDE_TEXTUREFILTER` to false, with a comment that pixel checks must not see filtering. `GlEngineTest::SetUp` calls it with no way to change that. The renderer now trims blended quads to their coverage. With linear filtering, texels next to opaque ones bleed into the edge, so trimming could clip pixels that filtering would have shown. A test comparing trimmed against untrimmed drawing has to run filtered to catch that. I'll add a `filtered` parameter to `StartTestEngine`, defaulted to false in the header so existing callers keep their behaviour. I'll also add a virtual `Filtered()` hook on the fixture, next to `ManualClock()`, which a subclass overrides. Using a hook instead of a separate fixture keeps one setup path.

The default must stay false so current pixel tests don't drift. A test should override `Filtered()` to true and draw a partly transparent sprite twice, once with `tideGlRenderer::trimQuads` on and once off. It should pin down that both frames match pixel for pixel, especially along the sprite's edges.